Two problems in the quaternion view. First, PageUp and PageDown turn the first angle, but if that angle already sits beyond the ±π limit, any press snaps it back, even when the turn moves away from the limit. The angle should jump back by a full turn only when the key crosses the limit it is moving toward. Second, when equal z bounds are replaced by the chosen range, the fields show plain decimal text. They should use 15 significant digits, drop trailing zeros, and use an exponent form such as "5E-7" for tiny values, so small ranges stay readable.

In QuatViewLoop::handle, PageUp calls TurnAngle(angles_.X, angleStep_) and PageDown calls TurnAngle with the negated step. Going by the wanted results, TurnAngle probably folds the result back into the range around ±π whatever the direction. So a first angle of 1.5π turned down still gets a full turn taken off. The limit should act more like a one-way gate. PageUp past π goes down by 2π, and PageDown past −π goes up by 2π. A value already outside the range stays as it is while the key moves it further out. Reusing the one signed helper cannot tell which limit the key is moving toward, so I want separate up and down turns that each take a positive step. The 3D loop has the same fault on its third angle and gets the same treatment, with its own test.

For the quaternion loop test, the fixture's start() needs an optional first angle, so each case can seed renderer_.SetRotation with it. The step depends on the previous pass. I put the cursor at 64, 64 and take one pass first, so the step is π/128. Then I send the key and check angles().X. The cases are 1.5π down, which stays beyond π, and 1.5π up, which wraps to −0.5π plus the step. Next come π−0.005 up, which crosses π, and −π+0.005 down, which crosses −π. The last is −1.5π up, which stays beyond −π. Each case starts a fresh loop and ends it.

The z range display is set in QuatPBMouseDown. When the bounds are equal and the mean extent d is positive, zf and zb become −d/2 and d/2, written through FloatToPlainStr. Plain text makes tiny values hard to read, and long double arithmetic on the entered bounds probably leaves binary noise in the last digits. I plan a general-format helper built on std::to_chars with 15 significant digits. It rewrites the "e-07" exponent as "E-7" with no sign padding or leading zeros. It returns "0" for zero and falls back to the old plain text if to_chars fails. At 15 digits the noise from something like 0.300001 − 0.3 rounds away, so the result prints as 5E-7. I need to confirm that the chosen-range path is the only place that should change, and that the entered bounds and other fields keep their present text.

The FourDView test sets four sets of bounds, each with zf and zb both "0". It cancels any dialog, presses the right button and compares the field texts. The expected texts are "-2" and "2", then "-1.425" and "1.425" for a mean of 2.85, then "-0.05" and "0.05", then "-5E-7" and "5E-7". The recorder should log no messages, which shows the change brings no new warnings.

What remains to check is that nothing else relies on TurnAngle's old two-way folding. Some other caller may still use it correctly, and that needs a look before I decide whether it stays.